Decoded images today hold premultiplied colour. Because of that, translucent pixels lose precision, and they don't match what the TGA reader produces, since it keeps the file's bytes as they stand. Tests have to work around the codec to compare pictures. Bitmaps should hold straight RGBA everywhere: loading, saving, on-screen display, canvas painting and GPU upload should all agree on that. A decoded translucent PNG should then equal its TGA twin exactly.

Right now the image codec converts every decoded QImage to Format_RGBA8888_Premultiplied before copying it into the Bitmap. Saving does the opposite: it wraps the bitmap's bytes as premultiplied and converts them to straight RGBA8888, and that copy can fail, so it throws OutOfMemoryError. The premultiplied convention leaks everywhere. The TGA corpus test carries its own StraightPng helper because LoadImageFile can't be used as a reference. I want straight colour to be the one convention for Bitmap. So loading converts to plain Format_RGBA8888. Saving can then wrap the bits directly as Format_RGBA8888, with no conversion and no out-of-memory path. The null check after conversion on load stays.

Premultiplication still matters where blending happens, so it moves there. The widget's paintEvent wraps the bitmap as Format_RGBA8888 and lets QPainter handle it. The GL renderer premultiplies in bands of rows while uploading, and skips this when SameWhenPremultiplied says the bytes are unaffected. The Canvas premultiplies its target for the length of a scene and undoes it at EndScene. It also keeps a premultiplied copy of a bitmap that is drawn repeatedly. Tests should check that a translucent PNG decodes equal to its TGA twin, and that a partly covered line pixel reads full red in straight colour.